The age note under a METAR is computed from the report's day-hour-minute group alone, which is read as a day of the current month. A report from an earlier month therefore shows the wrong age, such as 6 days instead of 36. The note should use the observation time the data source gave, as the other lines about the report already do, and fall back to the group only when no such time is supplied.

Today PrintMetarNotes finds the time group with FindTimeGroup and takes the age as NowUnix minus timeOfGroup of that token. The group carries only day, hour and minute, so the month and year are guessed against now. The callers already hold a real timestamp: PrintObservation has `time`, and the XML has observation_time. Because of that, the "Observed:" line and the age warning can disagree. I'll give PrintMetarNotes an `observed` value in Unix seconds, with 0 meaning none. When it is nonzero it is used as the time; otherwise the group is parsed as before.

The age logic still sits inside the FindTimeGroup branch. A report with no time group gets no age note even if a timestamp is passed. The oldObservation threshold and the IsAheadOfClock check then apply unchanged to the new age. Both callers in the metar command need to pass the time, and PrintMETAR needs a small helper that reads observation_time from the report node. The header declaration defaults the new parameter to 0. Tests should cover an April time sent with a day-04 group (36 days), the fallback with 0 (6 days), recent times that give "Observed N min ago" or nothing, and a report with no time group that stays silent.